The tool dialogs' handlers, the mixer summary and the note math for a selection, reach into the main window's state through a loose assortment of lowercase fields and callbacks such as song, drums, options, dialogs, busy and storeTabText. Other window helpers, including the file host, the tablature viewer and the editor controller, are moving to a single shared shape. That shape groups the song document, the options, the dialog hooks, the editor lines and the window callbacks. These handlers should follow the same shape so that every helper reads the window state the same way. Their behaviour must not change.

TToolDialogs currently holds a p_ bundle with lowercase members. The song model and drums sit there as separate fields, and busy(), storeTabText(), selectPage() and focusEditor() are loose callables. MixerSummary1Click stores the shown tab's text, builds a SongSummary from song and the drum list count, and writes back ShowMixerAfterFileOpen. It switches pages only when the dialog returns a tab that differs from CurrentTab. NoteMathforSelectionAltRMB1Click needs a selection and shows an information message when there is none. Otherwise it collects the selected lines under a wait cursor, runs ComputeNoteMath at kSongPpqn, then reselects the lines and refocuses the editor.

The file host now reads song, drums and file name off a document object, p_.Document. They reach window actions through p_.Calls and widgets through p_.Widgets. Keeping this file on the old naming would make it the odd one out. It would also tie it to a parts struct that probably no longer exists in that form. I will rename the accesses to the new members. Song and drums move to p_.Document.Song and p_.Document.Drums. Busy, StoreTabText, SelectPage and FocusEditor move to p_.Calls. Dialogs, Lines, Options and Services become capitalised. The include of PatternStore and SongModel gives way to SongDocument, which presumably brings in both types. I still need to check that DrumPart's list member is visible through that header.

I am not adding convenience accessors such as a Song() shortcut on the parts struct. The file host uses the document path directly, and matching it keeps things consistent. The tablature viewer's parts struct has its own Song field, so the shapes are not identical everywhere. I will stay with what this struct provides.

The logic stays the same. The early return still fires when the dialog hook is empty or playback is busy. The tab index still passes CurrentTab - 1, and the page change still uses chosen tab - 1. The override cursor is still restored before the note math dialog opens. Whoever builds TToolDialogs must fill in the new Calls entries, or the calls will fail at runtime if they are empty std::functions. A test should drive both handlers with fake dialogs and lines. For the mixer summary, it should check that a different returned tab selects page tab - 1, that the same tab selects nothing, and that the option round-trips. For note math, it should check that an empty selection shows the message and skips the dialog, and that the selection is restored afterwards.